Today, text pasted or dropped into the form's fields is taken literally. A rate copied from a spreadsheet cell arrives with its line end and is refused without a word. An amount copied from a letter with a "€" before or after it simply vanishes. Typed characters that the field refuses are also dropped silently, so "82,5" can quietly become 825.

Wanted: pasted and dropped text is taken as a person reads it. The surrounding blanks, tabs, line ends and the euro sign are set aside, and the rest is checked against the field's rules like typed text. Whenever the field refuses something the user typed, pasted or dropped, it beeps. The edit menu's "Incolla" should behave like Ctrl+V.

Right now the field is a plain QLineEdit subclass that only handles focus, key and mouse behaviour. Its validator or input mask drops whatever it doesn't accept, and Qt reports that only through the inputRejected signal, which nobody listens to. Paste hands the clipboard text over unchanged, so a trailing "\r\n" or a "€" makes the validator throw out the whole paste. The edit menu calls QLineEdit::paste() directly, which bypasses any cleanup the field does.

I'll route pasting through my own path: Ctrl+V, the context menu, the menu's paste action, a middle-button selection paste where the clipboard supports a selection, and drops. That path trims the text, strips a leading or trailing euro with or without a blank, and then inserts what remains so the validator still decides. If the clipboard holds only blanks or a "€", that counts as a refusal. An empty clipboard just deletes the selection, as any field does. A masked field may take out the selection before refusing the paste, so that case probably needs care to restore the earlier text.

For the beep, I'll connect to inputRejected. I only want it to fire for user input, not for the program's own setText(). So I'll keep a depth counter around key, input-method and drop events and around the paste path, using a small scoped guard. It beeps once, when the outermost input ends, if anything was refused. That way a paste triggered from inside a key press beeps only once. The menu needs a public entry point so "Incolla" pastes this way.

A test should pin down two things. Pasting " 2.5\r\n" into the rate field gives "2,5" with no beep. Pasting "2,5 %" over a selection is refused, leaves "2,5" in place, and beeps exactly once.